The metrics file handed to node_exporter does not yet understand the new `verify` command. A verify that ends with no full backup in the history, or with a broken log chain, sets none of the per-database outcome gauges to 1, so alerts miss it. There is also no way to see when each database's backups were last proven good, or how stale the newest proven backup was when it was checked. The metrics should report these outcomes and those two facts. A proof time should survive later runs that do not verify that database, so that alerting on stale verification works.

Today `metricsText` goes through the records by `DatabaseKey`. For each one it writes the last-run time, the success time when the outcome is done, and then one outcome gauge per entry in `DatabaseOutcomes`: done, refused, not-found and not-run. The `Outcome` enum now has `NoBackup` and `ChainBroken` for verify. A verify record ending in either of them would produce four gauges that are all 0, which reads as "no outcome at all". The run's `earlier` text is already available to this function, and `readSamples` can parse it back into named samples with their labels.

For the outcome gauges I want a separate `VerifyOutcomes` array holding all six values. I'll pick between the two arrays per record through a `std::span<const Outcome>`, based on `record->action`. The code seems to invite simply appending the two values to `DatabaseOutcomes`. But that would give every backup and clean record two series that can never become 1, which is noise in Prometheus and a change to series people already scrape. The span keeps the non-verify output exactly as it is and only needs `<span>`.

The proof times go into a separate helper, `verifiedText`, appended after the servers family. It first rebuilds a map keyed by server, database and kind from any earlier `quorvel_backup_verified_timestamp_seconds` samples. The value stays the string as written, so an old timestamp comes back unchanged. Then, for each verify record that ended `Done` with a non-empty `verified` list, every file in the chain overwrites its kind's entry with `unixTime(record->end)`. A refused, broken or not-run verify therefore leaves the earlier proof standing, and the alert on its age does the work. The age family is different. It takes the newest backup in the chain, `verified.back()`, which is the last one since the list is in chain order, and measures from its `finish` to `record->end` in seconds with three decimals. Age is not carried forward, because it only means something for the run that measured it.

Edge cases. `finish` comes from the server's clock and `end` from ours, so skew can make the difference negative. I clamp it at 0 instead of publishing a negative age. An earlier sample with a missing label becomes an empty string through the label map's default, which is acceptable for a malformed line. The families are written only when something is there to say: either a verify record in this run or verified samples in the earlier file. A plain backup run with no history writes nothing extra. When a verify ran but none succeeded and nothing came from earlier, both sample lists are empty. I still need to check what `family` emits for an empty list, probably just HELP and TYPE lines, and whether that is fine.

Nothing else in this file should move. The per-kind label uses `kindName`, so the values match `--kind`. The JSON report and the command parsing already handle verify elsewhere.

Tests should pin down several things. A verify record gets six outcome gauges, with no-backup or chain-broken set to 1 where it applies, while a backup record still gets four. A done verify with full, diff and log files yields three timestamp samples and one age sample. An earlier timestamp for a database that was not verified, or whose verify failed, reappears unchanged. A finish later than the end gives age 0.000. With no verify records and no earlier verified samples, neither family appears.